The main window cannot be worked from the keyboard alone, and a long file list cannot be narrowed down. Users want a search field, reached with Ctrl+F, that filters the current folder by file name as they type. Esc should clear it, and Enter should move into the list. In the list, Enter should open the selection and a key should go up a folder. Extracting the selection needs a shortcut, Ctrl+E. "書庫を解凍" in the menu and on the toolbar should extract the whole archive. The File menu should list recently opened archives.

Today Form_FilerMain builds its menus and toolbar and wires commands in Connect_Commands, but only a few items get handlers. New, Open, Exit, Select All, extracting the selection, Check and Options are connected there. frmMenu_Edit_Arc_Thaw and frmToolBar_Edit_Arc_Thaw get no handler in this function, so whole-archive extraction from those two entries probably does nothing. I will route both to m_pForm->Edit_Extract_Archive through one shared lambda, the same way fnExtract serves the menu and toolbar pair for the selection. "選択ファイルを解凍" has no shortcut today. I will give it Ctrl+E and show the key in its label with WithShown, like the other items.

For the filter I want a QLineEdit at the right end of the toolbar, pushed there by an expanding spacer widget. It is a named member, frmToolBar_Edit_Find, so the driver can enable it. It starts disabled because nothing is loaded yet. The driver will disable it again in open mode and re-enable it when loading ends. I considered reacting to key presses to drive the filter, but text from an input method arrives only after composition is committed. So I connect textChanged to m_pForm->UI_Update_Filter, and the driver decides whether a file is open. Building the folded-name index on the first keystroke would make that keystroke lag. Instead the event filter calls UI_Prepare_Filter on FocusIn, and the driver skips the call if the index already exists.

Esc gets care in the same eventFilter. It clears the field and eats the event only when the text is non-empty. With an empty field, Esc passes on as it did before. Enter in the field calls frmListView->FocusFirstRow(), so the user lands on a result without the mouse. The new checks sit before the existing early return for events not aimed at the list viewport, so they must not disturb the drag-and-drop handling below it. Ctrl+F goes through a new Edit menu item, frmMenu_Edit_Find. Its handler focuses the field with ShortcutFocusReason and selects all of its text, so a new search overwrites the old one.

For keyboard navigation in the list, CFileListView needs two signals. ItemActivate opens the selection through Edit_Open_Click_EventHandler, guarded by hasSelection so an empty list does nothing. ParentFolder calls UI_Select_ParentFolder; it is probably bound to Backspace in the view. I also set the tab order from the tree to the list to the search field. That view class needs those signals and FocusFirstRow, which I still have to add there.

Recent files become a submenu, frmMenu_File_Recent, placed under Open. It is rebuilt each time its aboutToShow fires, so it always reflects the config. The driver fills it and records each successful open. New FormName constants are needed: the menu items, the field and MainToolBar_Spacer0. The window header needs the member and frmMenu_Edit_Find_Click.

A test should drive the keys directly. Ctrl+F should focus the field. Typing should narrow the list, with case and character width ignored. Esc should clear the field, and Enter should reach the first row. Backspace should go to the parent folder, and Ctrl+E should extract. Choosing 書庫を解凍 should extract everything. The field should stay disabled until an archive is open, and the recent menu should show its placeholder item when the history is empty.